The Pi adapter has several process-lifecycle behaviours that no test checks. One looks wrong today: if the owner shuts down while a large prompt is still being written to a Pi that has stopped reading, the shutdown is probably reported as a failed stdin write rather than as a shutdown. The waiting request should fail as "exited", and the exit reason should say shutdown. Beyond that, we need tests that cover:

- a Pi that closed its input
- a grandchild holding stdout
- shutdown after Pi has already ended
- concurrent senders
- a paused reader applying backpressure
- dropping the adapter

These are the cases most likely to hang, leak processes or mix up replies.

In `supervise`, closing Pi's input means resetting the line queue and cancelling the stdin writer. The `write_stdin` coroutine writes each queued line with `write_all`. On any error it drops the pipe and sends that error through its one-shot report. The supervisor probably turns the report into a protocol failure with the text "failed to write a command to Pi stdin". That is the right result when Pi really closed its input. But the writer cannot tell a broken pipe from its own cancellation. If shutdown interrupts a long write, the cancellation comes back as `operation_canceled` and is treated as a write failure.

The fix has two parts. First, in `write_stdin`, an `operation_canceled` result makes the coroutine return quietly. It does not report, because the line's request will be answered by the process ending. Second, `close_stdin` sets `writer_reported` to true. Anything the writer says after we closed it then describes our own action, not Pi's behaviour. I could instead filter the canceled error in the supervisor where the report is read. But the writer is the one that knows the line is not at fault, and marking the report as consumed at the moment we cancel covers any later word from the writer. This probably covers more than the error code alone.

Edge cases follow from this. A real write failure before shutdown must still produce `WriteFailed` for the request and the ProtocolFailed reason. The new test pins this down with a fake that closes stdin and then hangs. The large-prompt case uses a 4 MiB prompt against a fake that stops reading after 1000 bytes, with `shutdown_grace` set to 300ms. Shutdown must finish well within grace plus a margin and end with `Shutdown{nullopt}`. The pending send must fail with `Exited{nullopt}`.

A few supporting changes are needed. The fake Pi needs an `echo` response option that returns the received command as `data`, so each concurrent sender can confirm the reply is its own. `ExitReason` and `RequestError` need `PrintTo` overloads so failures print readably. `ends_within` loses its `[[maybe_unused]]` marker now that a test calls it.

The remaining tests pin down the following:
- **Grandchild:** a grandchild holding stdout must not stall shutdown; the test allows 5s.
- **Shutdown after exit:** shutdown after Pi exited with 0 succeeds, sends nothing, and leaves exactly two items.
- **Concurrent senders:** six senders each send 30 prompts containing quotes, non-ASCII text and a newline. Each gets its own echoed reply. Every line reaches the fake whole, byte-equal to `command_line`, and in per-sender order. No reply waits on the item queue being read.
- **Paused owner:** a fake writes 100,000 numbered lines. The queue fills to `event_capacity` and stays there, and the fake never logs "written" while paused. Once read, all items arrive in order, with a final exit item.
- **Dropping the adapter:** drop the adapter while a request is pending and ignore_eof is set. No ProcessExited item appears, and the request fails with `Dropped`. The grandchild dies within 5s. The test then polls `waitid` with WNOWAIT until ECHILD, to show the runtime reaped Pi and left no zombie.

These tests drive a real child process, so I bound every wait with a deadline instead of sleeping fixed amounts. The paused test spins until the queue reaches capacity or 20s pass. The reaping loop polls in 2ms steps. That keeps them from hanging the suite if the behaviour regresses.